The mapping of which string tables get cleared when an ExcludedProperties word excludes them whole exists in two places: once in the dialog-side clearing routine and once in PurgeExcludedProperties. The two copies can drift apart. Clearing whole-excluded tables should follow a single definition that both paths share.

Right now ClearExcludedTables in this file keeps its own word table: Caption, Hint, DisplayLabel, Font (covering fonts and charsets) and Charset. For each word listed in FExcludedProperties it clears the matching tables. PurgeExcludedProperties, in the other source, builds the same table again. It also marks the tables that are not excluded for row-by-row purging, and it has a special rule so that a Font or Charset exclusion stops the charset table from being purged. If one copy gains a word and the other does not, they disagree about what gets cleared.

I will move the single definition next to the purge code as ClearExcludedTables(bool *purged = nullptr) and delete this copy. Callers that pass nothing keep the clear-only behaviour. The purge passes its marked array and gets back the kinds that were not cleared whole. I replace the hard-coded Font/Charset override with a general rule that any cleared table is unmarked, because the hard-coded rule only covered that one shared case. Tests should check that excluding Font clears charsets without purging them row by row, and that the clear-only callers still behave as before.